The sheet can only grow or shrink at its end: rows are appended and the column count is set. There is no way to put a row or column in the middle, or to take one out and get its cells back, which editing (and undoing such an edit) needs. Changing the width of a many-row sheet also builds a whole second copy of the cells. Row labels need their number texts without each label storing a new string. I want insertion and removal of single rows and columns at any position, and a width change that doesn't copy the sheet.

Today `setColCount` handles a one-row sheet with a plain resize. For any other sheet it allocates a new vector of `rows * newWidth` views and copies the kept prefix of each row into it. While that runs, both blocks are alive, so peak memory is the old sheet plus the new one. `reserveRows` bounds its request by `cells_.max_size()`. Nothing can insert or remove a row or column in the middle, and the only way to get a number's text is to store it as ordinary text.

I mean to handle the width change in place. To widen, I grow the storage first and then walk the rows from last to first. Each run from column `at` of row r up to column `at` of row r+1 moves right by `n * (r + 1)`, the number of new cells before it, using `copy_backward`. The n cells that open up are then cleared. The run end is clamped to `rows * width`, which covers the last row. To narrow, I walk rows from first to last, move each surviving run left by `n * (r + 1)`, and shrink the storage at the end. Working these as `openColumns` and `closeColumns` with a position lets `setColCount` (position = old or new width) and single-column insert or remove share the same code. The two helpers leave the column count for the caller to set. When widening, I check up front that `rows * (width + n)` stays under half of `SIZE_MAX` in bytes, so the multiplication can't overflow.

For rows, the cells are one contiguous row-major block, so a row insert or erase is a memmove of the tail. I'm switching `cells_` to a `CellArray`. It holds trivially copyable views in a realloc'd block, grows by half again, and has `insert(pos, n)` and `erase(pos, n)` that memmove and zero-fill. Its length limit is half of `SIZE_MAX` in bytes, so `reserveRows` should use that same bound instead of `max_size()`.

The public calls validate everything before touching anything, so an error changes nothing. `insertRow` accepts a row from 0 through `rowCount_`, at most `colCount_` texts, and a count below the int maximum; otherwise it throws `SheetError(kIndexOutOfRange)`. The texts go through `texts_.keep` into a local vector before the storage moves. Insertion leaves the current cell and frozen counts as they are. `removeRow` refuses an out-of-range row or the only row. It copies the row's views out, erases them, and then calls `fitFrozen` just as a row-count drop would. The column pair mirrors this: `insertColumn` writes the kept texts down the new column from row 0, and `removeColumn` gathers the column before closing it and then fits the frozen columns.

`numberText` rejects negatives with `invalid_argument`. Below `rowCount_` it returns the shared `texts_.number` view, so labels store nothing new. At or above that, it formats with `to_chars` into a small buffer and keeps the result, because the shared block holds every number up to the one asked for and would be out of proportion to the sheet.

Tests should be table-driven over a 3×3 sheet: insert a row first, between and last (including short and empty text lists); remove the first and last row; insert and remove a column at first, between and last; plus a one-row and a one-column sheet, the edge cases for the in-place loops. Each case should check the resulting rows and the returned cells. I'd also want the out-of-range and last-row or last-column errors checked to leave the sheet unchanged, the frozen count and current cell after a removal, and `setColCount` widening and narrowing a multi-row sheet.